When a time is entered past the end of a recording, going to that time silently shows the last image. The operator cannot tell that the image shown is not at the requested time. Going there should still show the last image, but the operator should hear a beep and the trace should record what happened.

Today Goto_Time asks the tick index for the first image whose heat time reaches the target. If the answer falls outside the play slider's range, it quietly clamps to Slider_play->maximum(), sets the slider and scrolls. That clamp hides two different cases: the target was found, or the recording ends before the target. In the second case the operator sees a heat time that differs from the one asked for and gets no sign of it. I still want to land on the last image, because that is the nearest thing the recording has. Refusing to move would be less useful. Other jumps, such as Show_Goal_Image, refuse and beep when their stored frame lies outside the range. That fits a stored frame, but a time past the end is still a valid request.

So I keep the result of the range check as a flag and clamp exactly as before. After Slider_play_Scroll has updated m_Viewing.heat_time, I beep and trace the target, the image and the heat time actually shown. The trace has to come after the scroll so that it reports the shown time and not a stale one. Nothing changes when the index finds an image, so in-range jumps should behave as before. A test should pin down both halves. A target beyond the last image's heat time should leave the last image showing with its own heat time, not the target. A reachable target on a long recording should still land on the first image that reaches it.